Every login through the authentication guard currently costs an extra round trip. The login goes out with empty authentication data under the guard's own name, so the server always has to reply with a request to switch to the real method before the password answer can be sent. When the greeting already names a method the configuration permits, and that method can answer from the greeting's data, the login should carry that method's answer and name it directly. All of the guard's existing checks must still apply: permitted methods, switch requests, and error-state tracking.

Today guardAuthenticate runs after the greeting is read. It checks the server, checks the greeting's method through checkGreetingMethod, refuses an empty user, prepares TLS, announces the collation and trims attributes. Then awaitServerChoice reads before anything has been written. That first read makes the library send the TLS request and the login with empty authentication data, and the login names the guard. The server then has to answer with a switch request naming the account's method. awaitServerChoice checks that request against config.allow and hands control back. It is careful, but the switch round trip happens on every login, even when the greeting already said which method to use and that method is permitted.

The fix is to let the greeting's method answer the greeting directly. checkGreetingMethod already works out which method that is, the named one or native when none is named. It falls back to native with a warning when the named method is refused. But it only returns an error and throws the chosen name away. I'll turn it into something that returns the method name or the error, using the Result type, so guardAuthenticate can pass the name on. The fallback case matters: if the greeting's method is refused but native is allowed, native should still answer the greeting.

Handing over to the method depends on a helper that runs a method in place of the calling plugin, with the greeting's data. It can return nullopt when the method won't load or the library's state is not what it expects. In that case I fall back to today's path of reading first. Not every method can answer from the greeting: ed25519 and the old method need data that only a switch request brings. So I limit the handover to native, caching_sha2_password, sha256_password and mysql_clear_password. Every other method takes the old empty-answer path.

The result needs care. CR_OK means the method wrote its answer but has not read the reply, so I still have to read it. Any other result means the method read the reply itself, and the reply is sitting in the handle's buffer. In both cases the server can still send a switch request to a method that is not permitted, or an error whose SQL state we record in login_error_has_state. So I'll pull the reply inspection out of awaitServerChoice into its own step. That step takes a pass-through result and is used after a read and after a method that read for itself. A failed read keeps the library's error and still records the error state. Because the helper needs guard_plugin as the caller, and guard_plugin points at guardAuthenticate, guardAuthenticate moves below the struct behind a forward declaration.

One consequence needs stating. When the greeting names mysql_clear_password and cleartext is allowed, the password now goes in the login itself instead of after a switch. That follows from the configuration permitting the method, and the guard's checks happen before anything is written, as before. The comments that said the first read sends the login need to say "first write or read" now.

Tests should pin down the new wire behaviour. In the TLS sandbox test, the login should name mysql_native_password and no longer contain tabulon_guard, while the collation byte checks stay as they are. In the fake-server method table, a permitted cleartext greeting should put the password in the received bytes. In every other case that is not an explicit cleartext success, the password must stay absent. Switch requests to refused methods should still be refused after a handover.